The upgrade-driver tests carry their own private helper that opens a container chain read-only and reports how many part files it has and the part size it states. Other test files in the upgrade area are likely to need the same check, for example fault-sweep tests that must show a multi-part file keeps its layout. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared helper for reading a chain's part layout, alongside the other project-file test helpers, used by the driver tests with unchanged behaviour.

Today the driver test file defines a file-local function, ChainOf, that builds a container::TCFSHugeFile on the given env and path in read-only, non-exclusive, not-in-memory mode. It returns {PartCount(), PartSize()} when Open(false, false) succeeds and {0, 0} when it fails. Two tests use it: MultiPartFileKeepsItsPartLayout checks the chain before and after an upgrade, and SmallPartSizeIsKept checks the single part before and c.parts parts afterwards, with c.part_size kept throughout. This is the only reason the test file needs the huge-file type, and it sits among the tests when it is really a fixture utility.

The project-writer internals already hold ProjectFile, which the tests use to build and inspect project files, so the helper belongs there as internal::PartLayout next to it. It keeps the same signature shape, std::pair<size_t, int64_t> from an Env* and a path, and the same {0, 0} result when the chain does not open whole. I keep the exact constructor flags and spell them out with parameter comments so the read-only intent is visible. The header gains <utility> and <cstddef> for the pair and size_t. The implementation file, not the header, includes the huge-file header, so callers don't pull it in transitively. I could have made it a ProjectFile method instead, but a ProjectFile opens the database itself, and the layout check should look at the raw chain on its own without a live ProjectFile holding it open.

In the test file, ChainOf goes away and its call sites switch to PartLayout through a using declaration. I also put the using declarations in order. The expected pairs stay exactly as they are, {2, kPartSize} and {1 or c.parts, c.part_size}, so every assertion keeps its meaning. The exports test probably no longer needs its own huge_file and page_file includes, and I should confirm nothing else there depends on them before dropping them.

Edge cases are the same as before. A chain that is missing or incomplete reports {0, 0}, which can never equal an expected layout, so a broken chain still fails these assertions. Because the helper opens read-only, checking the layout between steps does not disturb the bytes the tests later compare. The test suite itself is the check: the two tests must pass unchanged after the helper moves, which pins down that the shared version behaves exactly like the old local one.